Reading a large model, with millions of node, element and load lines, spends too much time on per-line overhead before any real work happens. Each record parser makes a heap-allocated copy of its line just to drop the spaces. Splitting the line on commas tests every byte against a general delimiter set. Converting plain whole-number fields such as "0" or "6000" goes through a general decimal routine. Parsing these files should get noticeably faster while producing exactly the same values, including for fields that need full floating-point handling, hex, '+' signs or very long digit strings.

Today `RemoveBlanks(text, out)` clears `out` and calls `push_back` for every character that is not a space. So each byte costs a compare, a branch and a capacity check. The string-returning overload is what most record `Parse` functions call, and it gives every line its own heap string that is thrown away once the fields have been read. `FieldTokenizer::NextToken` lives out of line and checks each byte against the 256-bit `m_Delimiters` mask. `NextTrimmed` always calls `TrimView`. `ToReal` sends every decimal-looking field to `from_chars`. None of this is wrong, but all of it runs once per field or once per byte over millions of lines.

For the blank removal I want a copy that does not branch on each byte. The idea is to write every byte and advance the output pointer by `c != ' '`. That needs room for the whole input up front, so `RemoveBlanks` resizes `out` to `text.size()` first and shrinks it to the length written afterwards. The parsers need a way to avoid the heap altogether. I'll add a small class with a 512-byte member buffer that falls back to an owned `std::string` only when the line is longer. It hands out a `string_view` over whatever was written. It must not be copyable, because the view points into its own storage. Each parser that now writes `const std::string text = RemoveBlanks(line)` switches to that object plus a view. The code after it already treats `text` as a view or converts it to one, but I still need to look over each parser for anything that relies on owning a `std::string`.

For the tokenizer, most callers pass the single delimiter ",". When there is exactly one delimiter, I'll record it as an int set to -1 otherwise, and scan for the end of a token with a plain byte compare. The mask stays in use for skipping leading delimiters and for sets with more than one byte. I'll move `NextToken(std::string_view&)` and `NextTrimmed` into the header so they can be inlined into the parsers' loops. `m_nPosition` becomes `std::size_t`, which removes the int casts. Tokens from a blank-free line seldom carry whitespace, so `NextTrimmed` only calls `TrimView` when the first or last byte is blank. The `std::string&` overload of `NextToken` stays where it is and keeps calling the view version.

In `ToReal`, most fields are small integers. I'll read digits after an optional '-' into a `uint64_t`, stopping after at most 15 digits. The fast path is taken only if there was at least one digit and fewer than 15, which keeps it well inside the range where a double holds the value exactly. It also requires that the byte after the digits is not '.', 'e', 'E', 'x', 'X' or another digit. Anything else falls through to the existing `from_chars` and `strtod` paths unchanged. That covers a leading '+', "0x" hex, infinity and nan, exponents, fractions and long digit runs. For "-0", negating 0.0 gives -0.0, which matches what strtod produces.

The edge cases I care about are these. A line of exactly 512 bytes stays in the buffer, and one of 513 goes to the heap string. An empty or all-space line yields an empty view, which the parsers already treat as the end of a block. If a delimiter string has one byte, that byte is also in the mask, so the skip loop and the scan loop agree.

Tests should pin down several things. `RemoveBlanks` and the new line holder must give the same output for lines below, at and above 512 bytes. The tokenizer must return identical tokens with one and with several delimiters, including runs of delimiters and trailing ones. `ToReal` must return bit-identical results to the old path for "0", "-0", "-25", "6000", 14- and 15-digit integers, "1.5", "2e3", "0x10", "+7" and a number followed by other trailing text. That last one matters because the fast path accepts a trailing byte the slow path might have handled differently.